Today any exception thrown while a window paints goes down the loop's exception path. That ends the modal box or loop that is running at once, and the error reaches whatever code opened it. A window that cannot paint, for example after a bad colour argument, is asked to paint again by every box shown about its error, so the failure keeps repeating. Separately, when the program refuses an edit because a plug-in is keeping the render busy, it has already told the user, but the refusal still tears down the running loop. A failed paint should be reported without ending any loop. A refused action should end only the handler that raised it.

Right now deliverMessage runs a window procedure and sends any exception straight to escaped(), the function reportException calls. escaped() ends the innermost modal loop, whose runner rethrows the exception, or else ends runMessageLoop. Paint messages (WM_PAINT, WM_DRAWITEM) are treated no differently. So a paint that throws while a box is up closes that box. The repaint when the next box appears throws again, and the program cannot even show its own exception box over a broken window.

I'll give paints their own entry point, deliverPaint. It looks up the proc the same way deliverMessage does, but it catches the exception and passes it to a per-process PaintErrorHandler, set with setPaintErrorHandler, where null removes it. The call returns 0. With no handler, or if the handler itself throws, the exception's text is printed to stderr. I copy the handler before calling it, because it may replace itself. I'm not filtering inside escaped() by message type, because the choice of route belongs to whoever translates platform events into messages. The callers that deliver paints probably still need to be switched over to it.

For refusals I'll add a RefusedAction type derived from std::runtime_error. escaped() rethrows the exception to test its type and returns early on that type, so the loop keeps running. A null exception_ptr must skip that test. One test should make a paint throw under a dialog and check three things: the dialog ends through its own button, nothing is left pending, and the handler receives the message. Then, with no handler set, the text should show up on stderr and runMessageLoop should still return the posted quit code.